The type that lists the options a subcommand accepts is called `OptionSpec`, and parameters and helpers around it are named `specs` and `findSpec`. The name says little about its role. Each entry is simply an option the subcommand will take on its command line, plus whether it needs a value. I'd like the type, its parameters and the lookup helper renamed so that code building and passing these lists reads as what it is. Parsing behaviour must not change.

The struct in the arguments header holds an option name with its dashes and a `takesValue` flag. `Arguments::parse` takes a vector of these as `specs` and looks each word's name up through `findSpec`. That helper searches the caller's list first, then a static common list holding "--help" (no value) and "--at" (with value). `readCommandLine` passes its own `specs` straight through to `parse`. "Spec" is vague, and every use really means "the options this subcommand accepts", so I am renaming the struct to `AcceptedOption`, the parameters to `accepted`, the helper to `findAccepted`, and the local pointer in the parse loop to `option`.

This is a rename only. I am not turning the list into a map or folding the common options into each caller's list. The list is tiny, and the per-caller list plus a shared list is the design the header comment documents. The lookup order, the "unknown option " error, the `--name=value` splitting on the first '=', and the `takesValue` branch all stay as they are. I will update the header comment so it refers to `accepted`. Some lines get rewrapped where the longer names push past the line width.

Every subcommand that builds a list of the old type or names `OptionSpec` has to move to the new name, so I need to grep the project for remaining uses. The existing parse tests should pass unchanged apart from the type name. They should still cover an unknown option, both `--name value` and `--name=value`, and the common `--help`/`--at` being accepted with an empty list.